Loading a large template library uses too much memory. Every template of a file carries the same set of thematic categories, but the categorization stores a separate copy of that set for each template. A few categories still cost about a kilobyte each time, so this adds up. Templates should share the file's set when they can, and categorization results must not change.

Right now the set overload of LMCategorization::insert loops over theCategories and calls the single-category insert for each one. That builds a fresh LMThematicCategorySet under every single type, even when an identical set is already in memory. A Qt set is implicitly shared, so when a single type has no categories yet I can assign theCategories directly to myCategories[aType.value()] and keep one shared copy. I split theType with singleTypes() myself and skip the per-category path. The single-category insert probably drops empty categories, which is why the new code skips them; I should check that it does.

That shortcut only works when the incoming set holds no default-constructed LMThematicCategory. Otherwise I would store an empty category that the old path left out. In that case, and whenever the target already has entries, I merge the non-empty categories one by one. Indexing with operator[] creates an entry, so if the target ends up empty I remove it. That covers an empty input set, or one holding only the empty category. A test should compare the result with per-category insertion in these cases: a fresh type, a type that already has categories, a set containing an empty category, and an empty set that must leave no entry behind.